When the receive folder a user names does not exist yet, receiving cannot go ahead. It should be created along with any missing parent folders, so that a fresh path just works. Receiving should still fail with a clear error when some level of the path is an existing non-folder or cannot be made.

Today this header only covers the folders below the receive folder: `FolderTree`, plus `folder_parts` and `MAX_FOLDER_DEPTH` for splitting and bounding a sender's "folder" value. Nothing makes the receive folder itself. I'll add `prepare_folder(folder)`, returning a `Status`. An empty text means the current folder and succeeds at once.

It first tries `platform::make_directory` on the whole path. Success counts, and so does `already_exists` when `platform::is_directory` confirms a real folder. A file in the way, or a folder another process made meanwhile, is told apart the same way. On `not_found` it walks up with `platform::parent_path`, remembering each missing level, until one can be made or already is. It stops with the error when `parent_path` gives an empty text or the same path back, and on any error other than not_found. Then it makes the remembered levels outermost first. I use the platform calls instead of a general create-all helper so that failures keep their `ErrorKind`.

The split of the platform layer means this header includes `platform/files.h` and `base/result.h` in place of `platform/platform.h`. `folder_parts` probably moves to the names header, which its callers then need to include. Tests should pin down several missing levels, an existing folder, a file standing at one level, and the empty text.